The test file for the host's band-height logic doesn't match the project's formatting style. The overlong `Start` override signature in `RecordingTask` goes past the column limit, and a trailing comment sits out of alignment. The file should be reformatted to match the rest of the codebase, with no change in behavior.

In this test, `RecordingTask::Start` is declared on a single line that goes just past the column limit the rest of the code seems to follow. In the `BandHeightsTable` test, the two `BandRows` expectations carry trailing comments whose start columns don't line up. Nothing here is a logic problem. The file simply doesn't match what the formatter produces, so any formatter run or check will flag it. The same `Start` signature and similar long lines show up in other tests and sources, so this is probably part of a project-wide formatting pass.

My plan is to make only the formatter's changes. That means wrapping the `Start` parameter list after `dng_memory_allocator*`, with `dng_abort_sniffer*) override` on a continuation line, and realigning the trailing comment. I'm not adding a shared helper or renaming anything, because that would turn a whitespace-only change into a semantic one. The expected values, 240u and 112u, and all the test logic stay exactly as they are. The existing tests should pass unchanged, so no new test is needed.